Loading a level should never hang or run without limit because of what sits at a level's data path. Today, if the level file is a FIFO with no writer, a folder, or a link to an endless device such as /dev/zero, loading can wait for ever or keep reading. Such a path should fail at once, exactly like a missing file: the usual "ERROR opening file" message, with the level record left as it was. A very large level file should be read only up to its first megabyte.

LevelInfo::Load builds "<dir>/leveldata" and probably opens it with a plain fopen, then reads it line by line until end of file. Opening a FIFO blocks until a writer appears. A link to /dev/zero gives an endless stream. A folder opens or fails depending on the libc. None of these should reach the parser. A missing file already prints "ERROR opening file <path>" followed by a blank line and leaves the record untouched, and that is the behaviour I want for every non-regular path.

The shared helper I am adding, OpenRegularFile, opens with O_NONBLOCK so that a FIFO or device returns at once. It then checks with fstat that the file is regular, and switches back to blocking mode for the stdio reads. The size cap, kMaxTextFileBytes, also lives in sprites/data_file.h, so this loader, the font loader and the sprite-set loaders can all share it. Checking with stat before an ordinary fopen would leave a window for the path to change, and would still block on a FIFO. Doing the check on the descriptor avoids both. Level reading then has to go through the capped line reader instead of raw fgets, so that parsing stops at the byte limit.

The test needs to cover four directories: one whose leveldata is a FIFO, one where it is a folder, one where it is a link to /dev/zero, and the empty directory string. For each, it should check the exact error text and that distance stays 9. For the cap, I write a file with LEVEL and DISTANCE first, then a filler line of kMaxTextFileBytes bytes, then BOSS_HP. The first two values must load, and bossHp must stay 0, because that key lies beyond the limit.